After a successful firmware update, some instrument models must show a closing warning note: the Thermon T4, LM-40 and Stomix. Nothing today guarantees that every model the device-type table flags for a note actually has note text. A flagged model could then finish silently. We want a test that catches this.

InstrumentUpdate decides on a closing note from the type record's closingNote flag. FillTypeRecord sets that flag from the device-type table. The Thermon T4, type code 7, is special: its note follows from its "adc" calibration setting rather than from the table. The note texts live in a separate per-type-code list in the update source. So the table and the text list can drift apart, and a flagged model could end up with no title or text. I am exposing ClosingNote(record, title, text) as a static query that returns whether a note applies and fills in its strings.

The test loops over every code in kDeviceTypes. For each one it fills a record with a nominal second argument of 100 and calls ClosingNote. It then asserts that the return value equals "closingNote is set, or the code is 7". It also asserts that the return value equals "title and text are both non-empty". Together these pin both directions: no flagged model lacks text, and no unflagged model other than code 7 shows a note. It is probably worth checking that code 7 really returns true with the record FillTypeRecord builds, rather than relying on the "adc" value. The other changes (CLI stderr capture, renamed progress methods) are unrelated.